Pressing F1 in one of the game's dialogs does nothing useful today. The Rules dialog's checkboxes and pages carry no help topics, so "What's This?" has nothing to say about them either. F1 should show the short topic of the control that has the focus. Where that control has no topic, F1 should open the dialog's own help page, for example the chat section of the network help. The help must stay usable while a modal dialog is open. Each rule in the Rules dialog, and each of its pages, needs a distinct topic.

The context help module already gives controls a help context and shows the matching topic through "What's This?", and installContextHelp wires that into a dialog. Nothing handles F1, though, and the Rules dialog never calls setHelpContext or installContextHelp. As a result, its rules have no topics at all. I want a single application-wide event filter, installed once, rather than a QShortcut per dialog. A filter catches F1 in every dialog, including ones built far from this module such as the chat window, without touching each constructor. It looks at the window's focus widget first. If that widget has a context with a non-empty topic title, the filter shows the topic. Otherwise it maps the window's object name to a page, so "TfmChat" leads to network.html#chat. The filter then reuses or creates a help window parented to that dialog. That keeps the help usable over a modal dialog and lets it close with the dialog. A window with no page, like the table, passes F1 on so its menu handles it.

There are edge cases. F1 with modifiers must be ignored. The filter should fall back to the watched widget when the window has no focus widget. It should search only direct children, so it never grabs some other help window.

The Rules dialog needs a topic for each rule and for each page widget. Its OK and Cancel buttons reuse the Customize dialog's topics. The test should check that the dialog's checkboxes and group boxes, 13 in all, each have a non-empty and distinct topic. It should also check that F1 on ckAddTop shows the "What's This?" popup. Finally, F1 in a bare dialog named TfmChat should open a visible help window whose source ends in network.html#chat.